When the tool prints JSON or a saved profile, it classes each query's text by reading all of it, so one huge query (tens of MB across continuation lines) raises peak memory well beyond what the output holds. Other formats that print only part of the query, such as the digest and the dashboard, keep just its first MiB. JSON and profile should do the same: keep the query's first MiB plus only what is needed to class the rest the same way. Their memory cost should then follow their output size like every other format.

The long-continuation-lines reliability test runs each format on a 16 MB and a 48 MB query, in one line and in many. It bounds the growth in peak memory by one and a half times the growth in output, plus 2 MiB. JSON and PROFILE are the exception today. A `classesWhole` flag raises their allowance to at least 32 MiB, because classing the query reads the whole text into memory while the call is read. That allowance describes the cost; it does not limit it. I want these two formats to keep the first MiB, as the digest and dashboard already do, and to carry forward from the tail only what decides its class.

For the test, this means dropping `classesWhole` and holding JSON and PROFILE to the same `outKb * 3 / 2 + 2 * kMb` limit as every other format. I also rewrite the comment above the mode table so it says what these formats now hold. The edge case I care about is a query whose class depends on text past the first MiB. Whatever summary I keep of the tail must class it exactly as reading it whole would. Otherwise JSON and profile figures would change, not just their memory use.

This also affects the running-out-of-memory test. With a 100 MiB limit, plain `-s JSON` probably relied on reading the whole query to run past the limit and then still report the calls read before. Once JSON keeps only the first MiB, it probably no longer runs out, so the check would stop testing what it claims to. The digest entry already handles the same situation by adding `--exclude=nothere`, a text filter that forces the whole query to be read. I give JSON that same filter and update the comment to say why.

In the end, the tests should require two things. JSON and profile peak memory must scale with their output and not with the query's length. Under a text filter that reads everything, running out of memory must still produce the report with `"calls": 1000,`.